A form variable whose decoded value contains a NUL byte (sent as %00) comes back cut at that byte, and callers cannot tell. The login and password-change handlers also treat a password of "error" as absent. Callers need a value's full decoded bytes and length, so password handling can refuse NUL-containing values and accept any other text.

Today webs_get_var looks in wp->vars first. Failing that, it decodes the named variable's value from the query, or from an urlencoded body, into a std::string. It keeps that string in wp->texts, returns its c_str(), and falls back to dflt otherwise. Only a C string leaves the function, so the decoded length is lost. Every caller sees text ending at the first NUL. The dflt sentinel also means a real value equal to dflt looks absent. Changing webs_get_var's signature would touch every caller. Instead I add a bytes variant that returns NULL when the variable is absent and writes the stored string's size through an optional len. webs_get_var becomes a thin wrapper that supplies dflt, so its behaviour stays as before.

The lookup order and storage in wp->texts stay the same. Only the source of the returned pointer is unified. When the variable is absent, len is left untouched, so callers must initialise it. The password handlers then compare strlen with the length to reject values holding a NUL. Tests should check that a %00 value reports a length greater than strlen, that a missing name gives NULL, that a wp->vars entry reports its size, and that webs_get_var still returns dflt.